The wake listener mishears a wake phrase when it comes after silence, a click or background noise from another room. The same spoken phrase is recognised correctly in some conditions and comes out as other words in others, depending on what the microphone picked up just before. Commands spoken with the wake phrase suffer in the same way. The final result for a speech segment should depend on that segment's own audio, not on what came before it. A stray noise should also not spoil recognition of the segment that follows it. Reliable wake detection is the whole point of the listener.

Today `finish()` ends the pocketsphinx utterance and, if voice activity was seen, hands `hypothesis()` straight to `withCommandPass()`. The decoder runs with live cepstral mean normalisation. Each segment therefore starts from the mean carried over from earlier audio. After a long silence, a click or another room's noise, that mean is wrong for the speech that follows. The features come out shifted and the decoder hears other words. `m_segmentAudio` already keeps the audio of the segment in progress, plus a little before it, for the second look. So I can decode the segment again without any new buffering.

I will keep live normalisation for streaming, because partials and voice activity need it while audio arrives. At the end of the segment, if the live hypothesis is empty or fails `WakeWordVoiceService::matchWakePhrase` against `WakeWordGrammar::wakePhrases()`, I decode `m_segmentAudio` a second time in a new `wholeSegmentLook()`. For that pass I switch `feat->cmn` to `CMN_BATCH`, so the segment is normalised over itself alone, and switch it back to `CMN_LIVE` afterwards. I could run batch for every segment, or always re-decode, but a live result that already names the wake phrase is good enough. Re-decoding every segment would cost CPU on a listener that runs all the time. Simply resetting the live mean at each utterance start would throw away a mean that usually helps.

The second decode leaves the live normaliser in some state, and I have to choose what the next segment starts from. So `beginUtterance()` will snapshot the live mean into a new `m_cmnBefore`, sized in `create()` from `feat_cepsize`. If the whole-segment look finds no words, the segment was probably noise or a click, and I restore the snapshot so it cannot mislead the next segment. If it finds speech, I read the current mean with `cmn_live_get` and write it back with `cmn_live_set`, so the next segment starts from this speech. The member is declared as `float`, while the library API takes `mfcc_t`. That probably only lines up in a floating-point build, and it still needs a check.

There are a few edge cases. If `m_segmentAudio` is empty, or the feature setup is not in live mode (for example because `extraDecoderArguments()` changed `-cmn`), I return the live text untouched and leave the mode alone. The second decode has to run after `ps_end_utt` and before `m_segmentAudio` is cleared, which fits the existing order in `finish()`.

The command decoder always sees a whole segment too, so when it is loaded from an `.arpa` model (the `-lm` branch in `load`) I pass `-cmn batch`. Otherwise it would inherit the same stale mean. I add these arguments before `extraDecoderArguments()` so a user override still comes last. I also add a debug line that logs the chosen text, the live text and the segment's time span. This makes the disagreement between the two looks visible in the field.

Since the decoder runs with `-dither yes -seed 1`, a test can be deterministic. It should feed silence or a click and then a recorded wake phrase, and expect the phrase in the final event. It should check that a noise-only segment does not change how an identical later phrase is decoded. It should check that a live hit skips the second look. And it should check that forcing a non-live `-cmn` through the extra arguments leaves the live result as it was.